The measurement box captions (voltage, current, frequency, power factor, the power and energy totals) are always shown in Chinese. Users who pick another interface language should see these captions translated too, so they need to be picked up for translation.

Right now kBoxCaptions is a static std::array of plain Chinese const char* literals. Because they are not marked, the translation extraction tool never sees them, and no translator can supply text for them. I can't wrap them in a real translate call, because the array is built at static initialisation. The language is only chosen later in main, and each window is translated as it is shown. So I wrap each literal in QT_TRANSLATE_NOOP with the "kz" context, the same context the rest of the project uses. That keeps the array as const char* and the same kBoxes length, and only flags the strings for extraction. kBoxNames stay untouched, since they are object names and not user-visible text.

The source text must stay byte-for-byte identical, so existing translations match. I still need to check where these captions are displayed, probably through Texts or the box setup. That code has to translate them at runtime with the "kz" context, for example via kz::Tr. Otherwise marking them changes nothing for users. A test should show that, with an English translator loaded, a caption comes back translated. With no translator, it should come back as the original Chinese.